When the client's own German catalog in the translations folder is damaged, startup should not depend on how Qt's reader copes with it. A corrupted length field in the catalog can make that reader read past the end of the catalog data, so at best the texts are unreliable. A damaged catalog should simply be ignored: the client's own texts stay in English, and Qt's own catalog keeps working, so standard buttons still appear in the user's language. This should be covered by the existing locale startup test alongside the German and French cases.

Today main builds the locale name from QLocale::system() and calls QTranslator::load directly on both update_<locale> and qt_<locale> from the translations folder. It installs both translators whatever load returns. That is fine when a file is missing, but a damaged file goes straight into Qt's parser. If a field length inside the catalog claims far more bytes than exist, Qt's reader reads past the catalog. What happens then is probably undefined rather than a clean failure. The comment in main only promises that a missing translation leaves texts alone, and I want it to cover damaged catalogs too.

I plan to put a small TranslationCatalog::load in front of QTranslator::load. It checks that each record's declared length fits inside the file before handing the data to Qt, and otherwise leaves the translator empty. The translator is still installed, exactly as for a missing file, so nothing else in main changes. Catching the failure after Qt has parsed the data is too late, because the bad read has already happened. Dropping the whole translations folder on any problem would throw away Qt's own catalog, which is intact. The check has to handle a length near the top of the 32-bit range without the offset arithmetic wrapping around, and it must reject any record that runs even one byte past the end.

For the test, each LocaleCase gets a damaged flag, and a PrintTo so failures show the case label. A new case, GermanWithADamagedCatalog, copies the catalogs and then uses a catalogdamage helper. The helper sets a source-text field length in update_de.qm to 0x7fffff00. The case must pin down that the window title and error box fall back to English while the button still reads "Abbrechen". That shows only our catalog was left out and the exit code stays 0. The German and French cases keep their expectations, with damaged set to false.